The application state class has grown too large. Alongside filters, selection, hosts, Google and Adobe Fonts, it also owns the whole installed-font library. That covers the start-up load and rebuild, index progress and the load error, the record and family lists, the search index, counts and lookups, activation, the watched-folder commands, and the font-registry watch and re-sync. This makes it hard to read, test and change any one concern. The library half should become a part of its own that the state owns. Behaviour and notices should stay unchanged, and the rest of the state should reach the library only through that part.

Today AppState carries two halves in one header. One is the view half: filters, sidebar selection, notices, Google and Adobe Fonts, and the host bridge. The other is the library half. That half has the Q_PROPERTYs allRecords, families, adobeIndexedIDs, isIndexing, isBuildingIndex, indexProgress, indexMessage and loadError, each with a setter and a signal. It also has load() and rebuildIndex(), and the private loading pipeline: Installation, prepareInstallation, readStoredIndex, finishLoad, install, startRebuild and showBuildProgress. Beside these sit the counts and language-counts caches, the record index, the SearchIndex and FaceCharacterSets, and the activation and watched-folder coroutines. Last come the registry watch with its flags m_startedRegistryWatch, m_registryWatchAsked and m_checkedStorePages, and the debounce timer. Almost none of this depends on filters or selection, yet all of it sits in one class and one set of signals.

I want to move the library half into a LibraryState that AppState creates in its constructor and exposes through library(). It is created once and never replaced, so a reference accessor is enough. I declare m_library after the services it uses, such as the host bridge and the missing-fonts watcher, so that it is destroyed before them. The constructor builds it early, because opening the store can fail and the error now goes to m_library->setStoreError. The registry watch starts through m_library->startWatchingFontRegistry() and stops in the destructor through stopWatchingFontRegistry().

I considered splitting into more AppState*.cpp files under the same class, as the tags and search files already do. That keeps one oversized interface and one signal list, so it doesn't solve the problem. A separate QObject owning its own properties and signals gives the library a boundary that can be tested on its own.

The split has to go both ways. LibraryState needs the services AppState built, so AppState gains plain accessors: scheduler(), settings(), the two thread pools, httpClient(), and sharedStore(), which returns the shared_ptr held by background tasks. Some things stay on AppState because they touch its view half: readUserLists sets favourites and collections, dropRecordCaches clears the visible and Adobe caches, and noteDamagedIndex, postStartupNotice, noticeNonRegularFontFiles, startMissingFontsWatcher, leaveSelection and representativeFace. These become public so the library can call them. readUserLists moves next to the collection code. dropRecordCaches loses the counts, language and record-index resets, since those caches now belong to the library. The pipeline code, such as filterSignature, computeVisibleFamilies, duplicateNames and collectionFontPaths, switches from the old members to library().families(), library().allRecords() and library().searchIndex(). The FaceCharacterSets and SearchIndex includes drop out of this header, and LibraryState is only forward-declared.

Edge cases to watch. The search guard that compares the index size with the family count must still read both from the same owner. The visible cache keys on library().families().size(), so it still drops when the library installs new records, provided the library calls dropRecordCaches. m_startupNotice and the notice plumbing stay here, and the library must post the startup notice at the end of the first load as before. Callers such as QML bindings and other classes that used AppState's allRecordsChanged, familiesChanged or isIndexing will need a look and must move to the library's signals. The test access structs that installed records through AppState probably need to reach the library now.

Tests should pin down that behaviour is unchanged. A load still installs families and fires the visible-family recomputation exactly once per change, which is what m_visibleComputations is for. A store that fails to open still shows the load error. A damaged index still yields its notice after the first load. The watch still stops cleanly when AppState is destroyed.